The topology code carries its own private helpers for listing a host directory, testing whether a directory opens, and resolving a real path. It also fills the CPU affinity text buffer by hand. Other parts of the library already do the same jobs through the shared sysfs utilities. This duplication means each copy has to be kept right separately. The topology code should use the shared host-path utilities and the existing truncating copy. Behaviour must not change: the same entry order, the same error codes, the same fallback paths and the same text in the caller's buffer.

Today the topology file defines ListDirectory, which calls scandir on the host path with alphasort, drops "." and "..", and frees every entry. It also defines CanOpenDirectory, a bare opendir and closedir. RealPathOr calls realpath by hand, maps the result back with FromHostPath and frees the buffer. Both CollectVirtualSwitchEntries and GetVirtualSwitchMap list directories through ListDirectory. ParseNumaNodeInfo gates on CanOpenDirectory. None of this is specific to topology. It is the same host-path plumbing the sysfs utilities exist for, and the same tidy-up is going on elsewhere: the per-die loops are becoming EveryDie, the perf-level readers share one template, and the firmware-info fetch is factored out.

So I'm swapping the private copies for the shared calls. The listings become ListDirEntries with alphasort passed as the comparator, the directory test becomes OpensAsDirectory, and RealPathOr wraps RealHostPath. RealPathOr falls back to the input path when the result is empty. I'm keeping RealPathOr as a thin wrapper rather than inlining the fallback at each caller, because its "path itself when it does not resolve" rule is what callers depend on. Before relying on the shared helpers I still need to confirm a few things. ListDirEntries must skip "." and "..", sort with the given comparator, and return false exactly when scandir fails. OpensAsDirectory must use opendir rather than stat, so that a directory that exists but cannot be opened still counts as absent. RealHostPath must return empty on failure and otherwise give the path already mapped back from the host. One case worth checking: if FromHostPath ever maps a resolved path to the empty string, the new wrapper would fall back to the unresolved path where the old one returned "".

GetCpuAffinityStr currently special-cases an empty list. It writes a lone terminator when size is above zero, and otherwise rejects a buffer smaller than the text plus its terminator and memcpys. I'll fold this into one check and one CopyTruncated call. A non-empty list still returns QV_SML_INPUT_TOO_SMALL when size is below the length plus one. After that, CopyTruncated writes either the whole string or, for an empty list, just a terminator where there is room. For this to be equivalent, CopyTruncated has to write nothing when size is zero and copy the full string with its terminator when it fits. I'll read it to be sure.

The comment on CollectVirtualSwitchEntries about symlink loops still holds. Those loops are caught by stat failing, not by the listing, so the move to ListDirEntries doesn't affect it.

Once the helpers are gone, some includes may become unused. std::free and std::memcpy were only used by the removed code. dirent.h stays needed for alphasort, and sys/stat for stat. I'll check what else in the file uses cstring and cstdlib before dropping them.

Tests should pin down several things. Virtual switch names must come out in alphabetical order with no dot entries, and a missing directory must give QV_SML_SYSFS_ERROR. NUMA parsing must be skipped when the search directory is absent. RealPathOr must return the input for a dangling path. For the affinity text, an empty list must succeed with size zero without writing and must write "" when there is room. A non-empty list must succeed at exactly length plus one and fail at length.